Two benchmark sources each carry their own copy of the helper that times a widget's first paint and of the "resident memory in use" reading. The copies can drift apart, so the first-paint and memory figures of the bill review and the paged lists may stop being measured the same way. They should share one definition.

In this file, an anonymous namespace holds PaintedAt, an event filter that waits for the widget's first Paint event. It then queues a zero-length single-shot timer, so the time is read on the next turn of the event loop, before work queued behind the paint such as the count of the bills. The namespace also holds residentInUseKb, which calls malloc_trim(0) and then reads BenchOutput::residentKb(). The other benchmark file defines the same class and the same memory reading, with only the comment differing. I want both to use the same measurement, so I move both helpers into a shared FirstPaint.h. They live in the BenchOutput namespace, since residentKb already lives there.

Here I include that header and bring the names in with using-declarations. That way billReviewFirstPaint and the rest of the file stay untouched. The shared PaintedAt has to keep the same behaviour exactly: it records only the first paint, reads nsecsElapsed in milliseconds, and never consumes the event. The header probably needs QTimer, QElapsedTimer, QWidget and malloc.h. Each file's own includes of these may then be redundant and are worth checking. A test should confirm that painted turns true once after the widget is shown, and that ms is non-negative and comes after the paint.